Transforming a file can overwrite the key file it is using when the destination names that file, even if the path is spelt differently, and that key is then gone. The key file must never be replaced by an output, with its own clear message. Outputs should also go to a destination folder that does not yet exist, creating it and its missing parents, long paths and names ending in a dot or space included. When an existing destination is replaced, its hidden, system and read-only attributes and creation time should carry over, and the user should hear when they could not.

Today a TransformRequest carries only source, destination, key, progress and the sourceSized callback. Nothing tells TransformFile which file holds the key, so a destination that names the key file is simply replaced. A string comparison of paths would miss other spellings of the same file. IsSameFile already answers "same file?", but its header says it costs a volume query under Wine and is asked once per file job. So I work out the key file's identity once with IdentityOf, as a FileId of volume and index, and pass it in the request as keyFile. FileId::Is is false unless both sides are known, so an unopenable key file or password mode, where KeyFileOfControls gives an empty path, never blocks an output. A match gets its own status, KeyFileTarget, rather than OutputCreateFailed, because the user needs to hear a different reason.

For missing folders I add createFolder and CreateFolderChain. The folder is made only once the source is open and there is something to write, so a failed source probably leaves no empty folders behind. If the folder cannot be made, the result is OutputCreateFailed, and its comment widens to cover that. Names ending in a dot or space need the extended path form, because plain Win32 paths trim those characters. The callers now use ExtendedPath, and ReadKeyFile does too. Keeping the old destination's attributes and creation time is a step after the data is already in place, so failing it sets attributesLost instead of failing the whole job.

ApplyCipherWithProgress takes a keyFile that defaults to FileId(), and each caller still needs a look to pass the identity it computes. Tests should cover these cases. A destination reaching the key file by another spelling returns KeyFileTarget and leaves the key intact. An unknown identity never matches. Nested missing folders with trailing-dot names get created. A failed source creates no folder. A replaced hidden or read-only file keeps those attributes.